The per-record value store for MDF output walks every possible value column slot, even when a channel configuration uses only a few. It skips empty slots, but that still costs time on every sample. It should stop after the last configured column so that high-rate logging stays cheap.

Right now StoreMdfValues loops column from 0 up to kMdfMaxValueColumns for each record. For every slot it reads plan.kind and skips the slot when the kind is kMdfKindNone. Configured channels are probably packed near the front, so most iterations do nothing but read and skip. Since this runs once per stored sample, the wasted work grows with the sample rate. I plan to record in MdfColumnPlan one past the highest column that has a channel, and loop up to that value. The per-slot kind check stays as it is, because gaps inside the range can still be empty. I could also build a compact list of active columns, but that adds another array to the plan. A single bound is enough when columns cluster low.

The place that builds the plan has to set end. It should be one past the highest slot with a nonzero kind, and 0 when no slot has a channel. I need to confirm every builder sets it, because a stale 0 would silently drop all values. A test should check the plan for three layouts: no channels, a channel in the last slot, and a layout with gaps. In each case the stored bytes should match what the full-width loop produces.